The Python extension's main binding file has grown to hold too much. Beside the point-to-point, route and curve passes, it carries the batch planners behind `_plans` and `_samples` and the pool that recycles freed results. That makes it hard to read and to change one part without wading through the others. I want the batch plan and sample functions, and the result pool, in files of their own, like the Params, Map and picture bindings already are. Python must see no difference: `_plans` and `_samples` keep their names, arguments, results and errors, and result reuse behaves exactly as before.

Today this file defines a templated `Pool<R>` with `get()` and a private `put()`, along with the `footprint` and `bytes` helpers that size a result's record vectors. It also defines `pool<R>()`, which hands back a pool that is never destroyed. Two batch functions sit here too. `plans` takes a 6×n pose array and fills length, segment count, sgnK, drive and s arrays, running in chunks of 1<<16 without the GIL and checking for signals between chunks. `samples` plans each pose pair and turns the samples from `samplePlan` into structured numpy records, or None where no plan is found. The module body registers them as `_plans` and `_samples`. None of this is wrong. It just crowds a file whose real subject is the result passes and their summaries.

The header in the python directory already declares one bind function per file: `bindparams`, `bindmap`, `bindpictures`. So the natural step is to follow that pattern rather than invent a new one. I add `bindplans(pybind11::module_&)` next to the others, with its comment updated to mention plans alone and the poses along them. `plans` and `samples` move into a new source file whose `bindplans` registers `_plans` and `_samples` with exactly the same argument names: poses, params, and ds. Here I replace the two `m.def` calls with `agvpy::bindplans(m)`. I keep the call in the same spot so the order of definitions on the module stays as it was.

The pool is different. It is used by the pass templates that stay here, through `pool<R>()`, so it has to be visible as a template. It goes into a header, `python/pool.h`, and I pull the name in with `using agvpy::pool`. I could have left the pool here and moved only the plan functions. But the pool and its footprint accounting are a self-contained piece, and a header keeps them out of the way of the pass code. One thing to check is that `footprint` relies on the `cpresult` concept and on the agv result types. The header will need that concept too, so `cpresult` probably has to move with it or be declared where both files can reach it. I need to look at that before building.

Some details must survive the move unchanged. The pool is leaked on purpose, because a result may come back after the interpreter has begun to shut down. Its limits stay at 8 results and 64 MiB. The deleter captures `this`, which only works because the pool lives forever. Putting `pool()` in a header as a function template with a static local still gives one instance per result type across the program, since the inline template's static is merged at link time. Splitting the pool into per-file copies would silently split reuse between them.

For the plan functions, the new file needs the headers they use: `<cstring>` for memcpy, `<limits>` for quiet_NaN, `<cstdint>`, and the numpy header from pybind11. The errors must keep their wording: "plans: 6 rows of poses", "samples: 6 rows of poses", `checkparams` for bad parameters, and `reason` for bad spacing. The build list also needs the new source file, and any includes here that only the moved code used can be dropped after a check.

Tests should pin the outward behaviour. `_plans` should still return the same dict keys (length, n, sgnK, drive, s) with NaN and zero counts for refused poses. It should still raise ValueError for a wrong shape and for bad params. `_samples` should still give None for unplanned poses and records with fields x, y, th, drive and s, and raise for a bad ds. A repeated-pass test should show that results are still recycled and that passes stay correct when they run on reused results.